The measurement window has no local magnifier. When placing points by hand, I can only click on whole display pixels, and small features near an edge are hard to hit. I want a "Lu" toggle, next to the other switches, that shows a magnified view of the edge-search window's area around the cursor. The first click should freeze it, and the second click should place the current point at sub-pixel precision. The point should then advance to the next row like a normal click. The toggle should follow the auto-magnifier setting and stay on for later windows in the same run.

Right now ObrazPomiaru only tracks the cursor for the crosshair and writes its whole-pixel position into panel8_[0]. The window already shows a " Powiększenie lupy: " label in panel8_[3], and the settings carry LupaZoom and CzyAutoLupa, with a Lupa flag in the program state. Nothing actually draws a magnifier or lets a point be placed through one. The session's UstawPunkt comment even mentions the magnifier's sub-pixel placement. But UstawPunkt sets a point in a given row without snapping, and it is not clear that it advances the row or recomputes the way a click does.

I'll add a small QWidget child of obraz_, named Picture10. It is sized to the session's OknoSzukania() times the zoom and centred on the cursor. It paints the matching region of obrazRoboczy() scaled into its own rect. Making it a child of the picture keeps its coordinates in the picture's space. Because it covers the cursor, its own mouseMoveEvent has to map the position back to the parent and move itself, otherwise it would stop following the pointer.

Interaction works as a two-step state. The first left release freezes the magnifier and records the integer cursor origin. While it is frozen, moves only update a crosshair drawn inside it, and pokazNad does nothing. The second release computes the point and unfreezes. The geometry goes into a free function, PunktZLupy. It takes the origin plus the offset from the magnifier's centre divided by zoom, so the resolution is 1/zoom. Keeping it free of widgets makes it easy to test.

For writing the point I don't want to reuse UstawPunkt, since its contract is just "set without snapping". I also don't want to reuse Kliknij, which snaps and reads the stage rulers. Instead I'll split the tail of Kliknij into a private poPunkcie(r, ponowne), which moves to the next row when r < liczbaWierszy() and runs przebieg. Then I'll add UstawZLupy, which writes X, Y and obraz into the current row without the rulers and calls the same tail. It returns early if there is no image or the current row does not exist.

Edge cases I'm handling:
- The toggle handler does nothing without an image.
- The button is enabled only when CzyAutoLupa is set.
- odswiez makes the magnifier visible only if s_.Lupa is set, the button is enabled and an image exists, so reloading and refreshing stay consistent.
- Switching it on draws it at the centre of the picture right away, so it doesn't stay invisible until the mouse moves.
- Non-left buttons are ignored.
- The zoom falls back to 2 when LupaZoom is unset.
- The source rect is truncated to integers, which matches the integer origin used by PunktZLupy.

I also need a ribbon6_ member in the header, inserted just before the last item in the switch layout. The session header needs the new declarations, and the UstawPunkt comment should stop claiming the magnifier uses it.

The test should pin down the PunktZLupy arithmetic with a non-trivial zoom and an off-centre click, so that the 1/zoom resolution is visible. With origin (40, 70), a click at (150, 50) in a 200×200 magnifier at zoom 4, the result should be (52.5, 57.5).